Two entries in a project whose source files share a name without the extension, such as "song.mid" and "song.tvrx", are given the same converted MIDI and WAV files. Converting one overwrites the other's music, and each may play the other's sound. Names that differ only in case collide in the same way on file systems that ignore case. Each entry needs converted files of its own, and the names must come out the same every time the project opens. Adding a file ahead of another with the same stem must never leave an entry using someone else's conversion.

Today convertedPath takes the entry's source name, strips its stored extension with platform::removeStoredExtension, and appends kConvertedMarker and the extension inside the project folder. Nothing else goes into the name, so any two entries with the same stem resolve to one path. The same happens when two names differ only in case and the folder, or a Windows machine the project later moves to, treats them as one file. The second conversion silently replaces the first.

My plan is to derive each entry's stem from the list itself. I walk the entries in order and keep a set of the stems already taken, compared through platform::foldCase. The first entry with a stem keeps the plain name, so existing projects keep the files they already have. A later entry uses its whole name with the extension's dot turned into "_", for example "song_tvrx". If even that is taken, it gets "_2", "_3" and so on. Every name still ends in the marker, so prjIsConvertedFileName and the clean-up continue to treat these files as the program's. I could instead store a chosen name in the project file or go back to numbered names like the older T01 files. But those names are being renamed away, and storing a name would change the project format. A name computed from list order needs neither, and it comes out the same for the same list whenever the project is opened.

The catch is that the name depends on position. If a file with an existing entry's stem is inserted ahead of it, that entry's stem moves to the newcomer, and the newcomer would pick up the older entry's files as its own. So I take a snapshot before entries are added: each folded stem mapped to the Filename of the entry that owns it. After the add, any entry whose new stem belonged to a different Filename has that stem's .mid and .wav deleted. I only remove regular files, checked with symlink_status. The entry's converted paths and times are cleared, and the project's converted counts are reset so the steps run again. The displaced entry then gets its own new name. The header needs the ConvertedOwners type, the two functions and an updated naming comment. Whatever code adds files to the list still needs a look, so that it takes the snapshot first and drops reassigned conversions afterwards.

Several edge cases need care. A name with no extension has nothing to turn into "_", so its whole name equals its stem and it falls through to "song_2". A name whose plain stem already equals another entry's whole-name stem, such as "song_tvr.mid" after "song.tvr", becomes "song_tvr_mid". The same file name coming from another folder gets a number when its whole-name stem is taken as well. Entries without a source get an empty stem and do not reserve anything. Building the stems up to the requested index on every path call costs quadratic time over a full list, which is probably fine for project sizes.

One subtlety is that the comparison is against the owner's Filename. An unchanged list therefore drops nothing, and neither does adding files at the end, since earlier stems never move.

Tests should resolve a mixed table of names twice, to pin determinism, and check that every path passes prjIsConvertedFileName. A second test should set up real files, confirm that the same list drops nothing, and then insert "song.tvrx" ahead of "song.mid". It should check that song's files are gone while "a" keeps its files and paths, the newcomer's paths are empty, the counts are zero, and the moved entry now resolves to its new name.